When another workstation deletes the user who is logged in here, the next table refresh moves the user record on to the following user. The session then quietly takes on that user's name and rights. This hands permissions to the wrong person. After a refresh, a user deleted elsewhere should stay exactly as last read, with the same name and rights. A user who still exists should still pick up rights changed elsewhere, with no error messages shown.

Right now `refresca` calls `Refresh()` on any dataset that is active and in `dsBrowse`. For `TPriv` the current row stands for the logged-in user. `Usuario()` and the rights fields are probably read straight from that row. If the row has been deleted elsewhere, the refresh can no longer find it and settles on a neighbouring row. In the test data, deleting ANA leaves BEA current, and BEA may do everything. So for `TPriv` only, before refreshing, I check whether the current bookmark is still valid with `BookmarkValid(GetBookmark())`. If it is not, I return and leave the buffer as last read. I guard with `IsEmpty()` first, since an empty table has no bookmark worth asking about. I could instead re-`Locate` the user by name after the refresh, but a deleted user cannot be found, so the record would still have moved. Applying the check to every dataset would freeze data in tables where following on to the next row is harmless. `BookmarkValid` probably goes to the database, so limiting it to `TPriv` also keeps the cost down.

While in this file I also tidy the `DatCreate` loop. Most components are fields, so one cast to `TDBDataSet` now sorts them out early, before the table and query tests. Behaviour should not change: the progress callback still fires for every component, and only tables and queries trigger `ProcessMessages`. The test should insert ANA with no rights and BEA with all rights. It should delete ANA from another workstation, refresh, and expect the user still to be ANA with every right false. Then it should take a right away from BEA elsewhere, refresh, and see the change. No messages should appear.